The test for "frames not shown are reported once per cause" only covers raw-frame problems. JPEG frames can also go unshown: one declares more pixels than the device's max_pixels setting, or a progressive JPEG needs more scans than the decoding budget allows. Each of these should log one console warning per cause, with the dimensions, scan count and limit, and not one per frame. The test needs cases for both, so a flood of warnings or a silent drop is caught.

The data-driven test unshownFramesReportedOncePerCause feeds a stream of bad frames separated by good ones. It expects the dev0-prefixed report exactly twice, once per run of the cause, because the good frames in between clear it. Any other dev0 warning starting with "frame" or "raw" fails the test. The device gets sizeX 13 and sizeY 7 but no max_pixels, so the pixel limit cannot be tested. I set max_pixels to 90, which is small enough that a 16 x 8 JPEG goes over it. A 9 x 9 image at 81 pixels stays under it, so a progressive 9 x 9 JPEG can fail only through the scan budget. Repeating its last scan pushes the count to 12 against a budget of 4 scans of max_pixels. The expected messages give those numbers. The raw 13 x 7 cases should not depend on max_pixels. Their 91 bytes is probably a byte count, but I still need to check that 13 x 7 = 91 does not trip the 90-pixel limit.

Because JPEG reports start with "JPEG" as well as "frame", the failOnWarning pattern has to accept "JPEG" too. Otherwise duplicate budget reports would slip through. On the implementation side, the destructor stops the converter. It should also withdraw the worker's image request, so the worker no longer copies into the transfer buffers when frames are abandoned at teardown. The test should pin down the exact message text and that it appears exactly twice.